Several source files no longer match what the project's code formatter produces. Short `case` labels sit on their own line above a one-line return. Some wrapped calls, string literals and initializer lists break at different points than the formatter chooses. Include lists are out of order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check flags these files. The wanted outcome is source that matches the formatter exactly, with no change in behaviour or in any text the program prints.

The status-text code turns a camera service status and a video device state into sentences, through functions such as `notRunningSentence`, `setupGuide`, `terminal` and `videoDeviceForTerminal`. Most `case` labels currently stand on a line of their own, with their `return` on the next line, even when the return is a single short statement. The configured formatter evidently keeps a short case together with its statement on one line. Running it over this file therefore rewrites these switches. That is noise, not a real edit, and it lands in the diff of whoever touches the file next.

The cause is layout drift, not logic. The fix is to bring the file to the formatter's output. I could join the short cases by hand, or fence the switches off from the formatter. Hand edits would drift again, and fencing would leave the style inconsistent. Running the formatter keeps the file reproducible. The neighbouring files need the same pass. That covers the wrapped `connect` calls and the row list in `ExtensionStatusView::showRows`, the long `removed` condition, the `QCommandLineOption` ternary, the application description, the sorted include block and the `kWords` table. Doing them all together means the check stays clean across the project, not just in one file.

Several cases must stay split. These include `Case::failed` in `terminal`, with its chained `.arg`, and `State::moduleMissing`, `State::notLoaded`, `State::serviceTooOld`, `State::busy` and `State::failed` in `videoDeviceForTerminal`, whose returns are too long or span lines. The braced `State::othersOnly` block also stays split. The formatter decides all of this. I just need to confirm it leaves them alone, and that no string literal gets split or altered along the way.

Behaviour must not move. The comment on `terminal` says the first word is what scripts read. So "activated:", "idle:", "requesting:" and "failed:" and the rest of each message must come out byte for byte the same. The same goes for the device descriptions such as "not checked" and "%1, an app reads it". The trailing `return {}` fallbacks after each switch stay in place.

For tests, the existing checks on the status sentences and on the terminal output should pass unchanged, because only whitespace and include order move. A run of the formatter in check mode over these files should report nothing. Reordering includes can expose a header that silently relied on an earlier include. A full build is therefore the real test for that part of the pass.